The contest configuration dialog accepts input that it should reject. A locator that is typed in is never checked, so a malformed one such as "JO6" or "ZZ99AA" is stored as it is. The start and end times are not checked at all. A date that is filled in but wrong gets the same "a contest date is required" message as an empty field, which misleads the user.

The dialog should refuse a malformed locator, with a message that gives the expected form and an example. It should refuse times outside hh:mm from 00:00 to 23:59. For a date, it should say whether the date is missing or only invalid.

Today CheckConfigInput only looks at whether the locator is empty and whether LocatorRequired is set. Whatever the user types is passed on unchecked. The two dates go through ReadContestDate, and any result below 1 returns the single noDate text. That text is correct for an empty field and wrong for "31.02.2024". Times are never looked at, and ConfigInput has no fields to carry them. So I add TimeFrom and TimeTo to the input struct, and matching ConfigField entries so the dialog can focus the right field when a check fails.

For the locator I include locator.h and use its IsValidLocator. I also compare the size against kLocatorWidth, so a string of the wrong length is refused whatever that function's own rule for length turns out to be. The check only runs when the locator is not empty. The empty case is still handled by the earlier LocatorRequired refusal, and an empty optional locator stays allowed. The message names the six-character pattern: two letters A-R, two digits, two letters A-X, with JO62QM as the example. It stays in German with the \xFC escape, like the other texts.

For dates I keep the ReadContestDate < 1 test and choose the message by whether the string is empty: noDate when it is, a new badDate text with the TT.MM.JJJJ form when it is not. For times I call ReadContestTime and refuse when the result is below 0. The struct comment says an empty time means "no time", so ReadContestTime probably returns a non-negative value for an empty string. I need to confirm that, or a dialog without times will be rejected. The time checks come after the date checks and before the clock check, so the field order of the messages matches the form.

The dialog still has to fill TimeFrom and TimeTo and map the new ConfigField values to its edit widgets. Tests should cover these cases. An empty locator is accepted when it is optional. Locators that are too short or too long, or that contain letters outside A-R or A-X, are refused. An empty date gets noDate and a filled invalid date gets badDate. Empty times pass, and "24:00" and "12:60" are refused on the right field.